In Key Presses mode the editor shows the key presses read-only, so pressing a pad button does nothing. Yet the pad keeps its normal, up look, and a screen reader reports its buttons as enabled. Users, including those listening to a screen reader, get no sign that the pad is inert. The pad should look disabled and be reported disabled to assistive technology for as long as Key Presses mode is chosen. Its normal look and enabled state should come back when Melody Preview mode is chosen again.

Right now the pad's look follows only the lock that applies while a preview plays or the keys are read. Once that lock ends, the pad goes back to its up pictures even if the window is still in Key Presses mode. The existing test in LockedControlsWhilePlayingTest writes that down: after the rest ends it expects the pad to show Shown::Up while btnKeyPresses still shows Down. That expectation is the bug. With the key presses shown read-only, the pad can type nothing, so an up look is misleading.

I want the pad's disabled state to depend on the mode as well as on the play lock. Swapping in disabled pictures alone is not enough. A screen reader reads the widget's accessibility state, not its picture, so each pad Button has to be disabled for real. That way QAccessible reports state().disabled. The picture and the reported state then come from the same source and cannot drift apart. When the play lock ends, the pad must stay disabled if Key Presses is still the chosen mode, and be enabled again only on a switch to Melody Preview.

I change the existing test to expect Shown::Disabled after the rest ends, since the window is still in Key Presses mode. I also add a test in PlayerPanelsTest. It types a melody, then checks the pad's look and counts how many of PadButtons are reported disabled through QAccessible::queryAccessibleInterface. The count should be 0 in Melody Preview, all ButtonsPadPanel::kPadButtonCount after clicking btnKeyPresses, and 0 again after btnMelodyPreview. Checking both the picture and the accessible state pins down both halves of the fix.